When a package entry is rejected for being too large, it is reported the same way as a short or checksum-failing entry, and the reason is lost. Callers should be able to tell an oversized entry apart and learn its declared size and the limit it exceeded, so they can report it meaningfully.

Today FpkPacketExtractor::LocateEntry compares the entry's uncompressedSize against qwMaxSize. When the size is over the limit it logs s_sFileTooLarge and returns Refused. ReadFile only hands back a ReadResult_e and the bytes. So Packet::ReadApplicationBinaries gets the same Refused for an oversized image as for a corrupt one, and neither the declared size nor the limit reaches it. I want a distinct TooLarge result. I also want a small size/limit pair, passed by reference through ReadFile, ReadEntry and LocateEntry. ReadEntry seeds it with the limit, and LocateEntry fills in the declared size. That replaces the separate qwMaxSize and llSize parameters, and ReadOpenEntry takes the size from the pair. An output parameter keeps the virtual signature simple. It also keeps GetFile and GetManifest working through a local they ignore.

Packet still has to treat TooLarge as not intact, exactly like Refused. It records the first oversize it sees, and it also records one when the images exceed their combined total. Every override of ReadFile, including the test stub, needs the new parameter. A fuzz check should pin down that TooLarge always leaves the bytes empty and a size above its limit.